After the loop takes a quit message, window messages posted behind it still get handled by the run that is ending. The quit takes effect only when control gets back to the loop, so events already queued are dispatched first. Nothing posted after the quit message should be handled by that run. Such messages should instead stay queued and be handled when the loop runs again.

Today TakeQuit sets quit_taken_ and the quit code, and Run() returns once QApplication::exec() comes back. But exec() goes on dispatching whatever is already in the queue before it notices the exit request. So a MessageEvent posted after the quit still reaches Form::event and runs HandleMessage inside the run being ended. Qt gives me no clean way to stop dispatch partway through the queue. Instead, Form::event checks the application's QuitTaken() and, while it is set, puts the message aside rather than handling it. Run() then posts those messages again after clearing quit_taken_, so a later Run() handles them in their original order.

I store a QPointer to the receiver and a factory that builds the event anew, because Qt deletes the delivered event. A form destroyed before Run() returns is skipped. I move the list out before posting so it starts empty. The header needs the new declarations. A test should post a message behind a quit, check that it is not handled during that Run(), and check that it is handled by the next one.